The threaded benchmarks measure one thread and two threads as separate runs, taken one after the other. Drift in machine load, clock speed or cache state between those runs gets mixed into the comparison, so the reported gain from a second thread is not reliable. I want each of these benchmarks to also offer a mode that measures the thread counts interleaved within a single run, so both are sampled under the same conditions. This matters for the plain memcpy pass and for the brightness/contrast and RGB-gain workers. The existing one-thread and two-thread figures should still be reported as before.

Today BM_PlainPass_Threads builds a single PasovaVlakna from state.range(0) before timing starts, then hands mer a closure that splits the copy into batches of radkuDavky rows and memcpys each slice. holaSmycka works the same way: it captures the vlakna count and calls prevedBody with it inside mer. The _Threads benchmarks register Arg(1) and Arg(2), so the one-thread and two-thread numbers always come from different benchmark runs at different moments. Noise between those runs lands directly in the speedup I am trying to read.

My plan is to use the argument value 0 to mean "alternate". In that mode the benchmark gives its body to a helper in the bench namespace, bench::stridaveVlakna, which I still need to write or check. It takes the state and a callable parameterised by the thread count, and switches counts between iterations. To make that work I turn the body into a lambda prace(int v). For the plain pass, that means the PasovaVlakna has to be created inside prace, because the helper will call it with different counts. One alternative is to build one pool per count up front and pick between them. That only works if the helper exposes which counts it uses, and the simpler int-taking callable keeps the helper generic. The trade-off is real, though. With the pool inside prace, the Arg(1) and Arg(2) runs of BM_PlainPass_Threads also pay pool construction on every measured call. Those figures become comparable with the alternating mode, but they shift from what they measured before, and I should say so when reading results.

For holaSmycka, the thread count is already passed straight through to prevedBody. So vlakna == 0 only needs to route to the helper, and otherwise it calls mer with prace(vlakna). The default argument stays 1, so BM_Bare_Negative and the other non-threaded callers are untouched. Both branches still end in benchmark::ClobberMemory, so the optimiser cannot drop the work in either mode.

Edge cases: 0 used to go straight into PasovaVlakna or prevedBody as a count, and nothing registered it. Now it never reaches them, because both functions branch on it first. I return right after the alternating call so mer does not run the loop a second time over an exhausted state. Registration adds Arg(0) after Arg(1) and Arg(2) for the three _Threads benchmarks, keeping UseRealTime and bench::vMs.

To verify, I would run each _Threads benchmark with vlakna:0 and check three things. The loop has to finish without tripping the state's iteration accounting. Whatever per-count figures the helper reports have to show up. The copy target still has to match the source, so the alternating path really does the full work at each count.